The heard position used to sync picture to sound is corrected only by the device buffer. It ignores the sound system's own latency and the time from reading a position to the frame reaching the screen, so visuals drift from the music, especially under PulseAudio and in the browser. The correction should cover that whole path to the ear and the eye, and the header should also say where the latency figure came from, for diagnosis.

Today audioLatencyMs in this header reports only the output latency, 0 without a device, and the comment implies the device buffer alone. The heard frame is then the last callback's frame less one device buffer. Whatever the sound server queues beyond that is never counted. Neither is the gap between the moment the show reads a position and the moment the frame is actually seen. I'll widen audioLatencyMs to cover the device buffer plus the system's way to the ear. A companion audioLatencySource gives, in words, whether that figure was reported by the server, assumed from the driver, or "none".

The screen side needs its own measurement. I'll add audioScreenLeadMs, a running median of read-to-shown times over the last frames, so one slow frame doesn't jerk the lead. It is fed by audioFrameShown, which the platform calls after each live swap, or in the page at the next animation frame. The audio side can't see presentation, so the platform has to report it, and platformLastShownMicros gives the sync log the same moment. Tests should pin down three things: the lead stays 0 until frames are shown, the median holds against outliers, and the source reads "none" without a device.